The command-line check that a given file exists and is not a folder asks the standard library directly. Other parts of the tool answer the same questions their own way, so the answers can differ. The check should give the same existence and folder answers as the rest of the tool, with unchanged messages.

Today `file_esistente` converts the argument with `percorso_utf8`, calls `std::filesystem::status` with an error code and tests `exists` and `is_directory` on the result. `status` follows links, and an error simply reads as "does not exist". Elsewhere the project asks its own questions in its own ways. There is `symlink_status` for presence, `fs::equivalent` for "same file", and a `directory_iterator` for listings. The Windows code uses attribute calls that treat a reparse point as not a folder. These can disagree, for example on a link to a folder or a dangling link.

I want every caller to go through one platform module, `platform/voci.h`. This validator asks `voce_di` for a `natura_voce` and maps `nessuna` and `cartella` to the same two messages as before. The fmt, compile and document checks move to `stesso_file` and `esiste_voce` the same way. Tests should pin down three cases. A missing path gives "File does not exist: ". A real folder gives "File is actually a directory: ". A plain file passes. A link to a folder and a dangling link probably deserve cases too, once I confirm how `voce_di` classifies them.